Loading a stored file is slower than it needs to be, and the slowdown grows with the file. The read routine builds its result bit by bit, so a large file costs repeated reallocation and copying. Reading a whole file should cost about one allocation. The result must still be exactly the file's bytes, even if the file changes size while being read.

Right now `read` opens the file and calls `::read` into a 64 KiB stack buffer. It appends each chunk to a `QByteArray` that starts empty, so the array reallocates and copies again and again as it grows. I want to `fstat` the open descriptor first, throwing `PosixError` with "stat" if that fails, and size the array once as uninitialized storage. Then I read straight into it and track a `filled` count. I don't trust `st_size` as exact. The file can grow, and some files report a size of zero. So I allocate one spare byte: a file of exactly the stated size leaves that byte free, then hits a zero-length read and stops without any reallocation. If the buffer fills, I double it and keep reading. When reading ends I truncate to `filled`, which also handles a file that shrank. EINTR still retries.

Tests should cover an empty file, a file of exactly the stated size, a large file, and a file whose reported size is zero but which holds content. Each should return the bytes exactly. The same idea fits the writer side: `JsonTextWriter` takes a size hint, and `encode` now passes one. Its normalisation change probably needs a look of its own.